A fresh user who has never stored an installed version under "wersja" is told at start-up to download a new version. The version feed announces the version they are already running, and that is enough to trigger it. On this platform no installer ever writes "wersja", so every new user sees this notice. We want the version page shown only when the announced version differs from the one the user has. That is the stored version if there is one, and otherwise the running program's own version. Nothing should be noted about an announcement that is not shown.

At present TakeVersionAnnouncement compares the announced string with whatever ReadCp1250 returns for Key::InstalledVersion. When nothing is stored, that comes back empty. Any non-empty announcement then counts as new, so the announcement is taken, the counter moves and the version page opens. The running version is only available as the BROLAVEK_VERSION macro, which is baked into the settings footer text. Nothing on the app-value side exposes it as a value that code can compare against.

I would add a ProgramVersion constant to the app values, built from BROLAVEK_VERSION. The footer draws from it instead of the macro literal, so there is a single source. In the config code, a small InstalledVersion helper returns the stored value, or ProgramVersion when the stored value is empty. TakeVersionAnnouncement compares against that helper. I could instead write ProgramVersion into "wersja" on first start. That would persist a guess, though, and the stored value would lag behind after the program is upgraded in place. Falling back at read time keeps the stored value meaning only what the user set. An empty stored value is treated the same as a missing one, which seems right because neither says anything.

Edge cases: a stored older version with the running version announced still shows the page. A stored version equal to the announcement shows nothing. An announcement that differs from the running version still shows it to a fresh user.

The test should be a table over these cases. Each row uses a fresh TestHome, optionally writes "wersja=" into the config file, and serves a one-item version feed whose title is the announcement. For each row it checks both that StartShowsVersionPage matches and that Key::AnnouncedVersion is present only when the page is shown. The cases are: fresh user with the running version announced, fresh user with another version, an empty stored version, an older stored version, and a stored version equal to the announcement. A second test starts the app against the sample portal folder. It confirms that the version feed updates with ProgramVersion as its title and that channelList.versionShown stays false. That sample feed probably needs to announce the current version, which I still need to check.